Volume sliders on the options page lose a point when nothing is touched: a slider that shows the full volume, or any stored value, can save one less than it showed, and the test expects 99 for a maxed slider. Storing should give back exactly what the slider displays.

Right now StorePercentage multiplies SliderFraction(slider) by kMaxVolume as an f32 and casts straight to u32. That truncates toward zero, and the existing comment even says 0.999 of the maximum stores 99. Because the fraction comes back from a slider position as a float, a value that ShowPercentage placed at exactly some percent can read back a hair under it and drop a whole point on save. I round to the nearest percent with std::lround before the u32 conversion, which needs <cmath>. Clamping or adding a small epsilon before truncating is more fragile than rounding. If the slider is absent, the stored field stays as it is.

The comment should say the new rule: a slider shown at a stored volume and left alone stores that volume again. The menu-pages test that checks saved volumes after Done should now expect {100, 100, 0} where it used to expect 99 for the sound-effects slider. A good test also pins that zero and the maximum survive a round trip.